The print settings read from the profile are more fragile than the rest of the settings. The Paper, Orientation, Margins and Scale values are trimmed of spaces and tabs only. A value that ends in a carriage return or another line-break character, as can happen when the profile was edited by hand or saved with Windows line endings, no longer matches. Landscape then prints as portrait, a known paper name falls back to the default, and all four margins are thrown away. These values should be read the same way as other trimmed text in the application, so that stray blanks at either end do not change the printout.

Right now the print-setup code keeps its own small trimming helper, Trimmed, in an anonymous namespace. It strips only " \t". ReadPrintSetup passes every value through it before comparing: the paper name against PrintPaperSizes, the orientation against "landscape", each comma-separated margin before ParsePlainDecimal, and, through ParsePrintScale, the scale text and its "wide" suffix. A trailing '\r', '\n', '\v' or '\f' survives trimming, so EqualsNoCase fails or the decimal parse fails. The code then falls back quietly. The margins case is the worst, because a single bad field makes bGood false and all four defaults come back.

A trimming function that handles the full blank set " \t\r\n\v\f" already exists as TrimText. It sits next to DrawPipeTables and is declared in that drawing header, which is an odd home for a general text routine. I could widen the character set in Trimmed, but that would leave two nearly identical helpers to drift apart. Instead I will move TrimText into the base text utilities, next to SplitText and EqualsNoCase, which this file already uses. Then I delete Trimmed and call TrimText everywhere. The drawing header will include base/TextUtil.h so that its existing users still compile without edits. Whether other callers elsewhere rely on the old declaration is worth a quick look, but the include probably covers them.

Some behaviour stays exactly as it is. ParsePrintScale still finds the separator with find(' '), so a tab between the page count and "wide" is still rejected. The digit check through find_first_not_of("0123456789") == space and the page limit are also unchanged. Only the blanks at either end of the values, and those after the separating space before "wide", are now handled more broadly. A value made up only of blanks still trims to empty and falls back to the default.

Tests should pin down several cases. "landscape\r" should read as landscape. A paper name such as "a3\n" should map to "A3". Margins whose last field ends in '\r' should be kept rather than replaced by the defaults. "2 wide\r" should parse as two pages wide. TrimText itself should return an empty string for input made only of blanks.